The DICOM header dialog puts the patient name and series description in its window title at full length. A malformed or very long value can make the title absurdly wide, and the whole value is read even though only the start can ever be seen. Elsewhere these values are shown bounded, cut with "..." and with their text direction isolated. The title should do the same, so the dialog's caption behaves like every other place that shows these values. The dialog's wide-to-UTF-16 conversion for header text should behave as it does today.

Today OnInitDialog calls GetSeriesDescription() and GetPatientName() with no length limit. It swaps carets for blanks, runs both through IsolateDirection and builds the title as "name (description)". Nothing bounds either value. The shared text helpers already have the right tool: ShownValueText keeps the first maximum - 3 characters and appends "..." once a value passes maximum, and it isolates direction as well. kShownValueStart is documented as exactly as much of a value as ShownValueText needs. So I read both values only up to kShownValueStart and pass them through ShownValueText. I give ShownValueText a default maximum of kLongestShownValue, so callers like this one need not repeat it. Caret replacement happens before the cut. It changes no lengths, so the order doesn't matter.

Separately, this file's Append for wide text hand-codes the UTF-16 conversion: a surrogate pair above U+FFFF, U+FFFD past U+10FFFF. The report document's DocumentLines has its own copy through QChar. I move that loop into a shared WriteUtf16 that writes into caller-provided room of 2 * size units and returns the end. Append becomes a one-liner over Room and Advance. The thumbnail view's separate value handling is being reworked alongside and needs its own look.

A test should check three things. A name of kLongestShownValue characters comes through whole. One character longer comes back as its first kLongestShownValue - 3 characters plus "...". Header text with a character above U+FFFF, and one past U+10FFFF, appears in the dialog as a surrogate pair and as U+FFFD, the same as before.